Importing text marked as Macintosh loses characters. Each high byte goes through a lookup table into Windows-1252. Several letters come out wrong, such as 0x80 (Ä) turning into a plain "A", and many others collapse into a dagger. Macintosh text should instead be read as Mac OS Roman, so that every character arrives intact as valid UTF-8.

Today ConvertToANSI handles Macintosh text by mapping each byte through MacintoshToWindowsByte, which returns a single Windows-1252 byte. That approach fails in two ways. Mac OS Roman holds characters with no place in Windows-1252 (∞, ≠, π, the Apple logo, ﬁ), and the current table sends a large share of the upper range to 0x86, the dagger. It also flattens some accented letters to their base letter, as 0x80 does to "A". The result is lossy and ambiguous. I'll replace the byte mapper with MacintoshToUtf8, which maps every byte to its own Unicode code point and produces UTF-8 directly, and update the header comment to say "Mac OS Roman".

Bytes below 0x80 stay as ASCII. Each of the 128 upper bytes becomes a distinct character, some of them outside the BMP-Latin range, such as U+F8FF and U+FB01. The existing test that pinned the old byte mapping must be replaced. The new test should run all 128 upper bytes through ConvertToANSI, check the decoded result against the Mac OS Roman list, and confirm that all 128 characters are distinct. The dialog import test should check a Macintosh row containing letters the old table broke. Callers of MacintoshToWindowsByte need a look.